When a batch passes thousands of paths, showing each path the way the user typed it slows down badly, because every lookup scans all the given entries. Exact-path lookups should stay fast at that scale, and the output must not change.

Right now addGiven appends every cleaned absolute path, paired with its given spelling, to the m_exact list. located() then walks that list until it finds an equal path. So each lookup costs time in proportion to the number of given entries, and a batch of thousands of paths makes the whole run roughly quadratic. I want to turn m_exact into a QHash keyed by the cleaned absolute path, so the exact match becomes a single constFind.

I need to keep one subtle behaviour. When the same file is given twice under different spellings, the old scan returned the first entry. So I insert only when the key is missing, and the first spelling wins. The folder-path case stays as it is: a trailing slash on a non-root path still goes through withSlash. I leave m_folders as a list, because its longest-containing-folder search cannot be a plain key lookup. The header also needs QHash included. A test should pin down that a duplicate given under two spellings shows the first one, that a folder query with a trailing slash keeps the slash, and that a large batch still maps every path correctly.